The oversampling step in LoudClipper's Oversample still shapes and pushes its points one input at a time, calling the curve per input and pushing outputs one by one. That per-element work costs time in a hot audio path. It should shape and store a whole run at once, with identical output.

Today Oversample sums all of a run's points with BankDotProductsRun, then loops over each input: it calls ApplyAll on that input's `factor` points and calls PushOutput for each shaped value. PushOutput writes the value twice into the doubled ring (at `outputIndex` and `outputIndex + ring`) and wraps the index. The curve treats each point alone, so nothing forces the per-input split. I want to apply the curve once over all `count * factor` points and then store them in bulk. The result should match the per-point path exactly.

For the bulk store I add a method beside PushOutput on the path. It copies contiguous stretches bounded by `ring - outputIndex` into both halves of the ring and wraps when it hits the end. This loops, so a run longer than the ring is still correct, which a single split into two pieces would not handle. That needs `<algorithm>` for std::min and std::copy. A test should feed runs that straddle the ring's end, including n larger than `ring`, and compare the ring contents and `outputIndex` against repeated PushOutput calls.